When the settings file holds a value that cannot be read, for example a font size of "abc", the installed lumidot program should refuse to start. It should print an error naming the file, the section, the key and the bad value, exit with status 1, and leave the file untouched so the user can fix it. Today the failure path always tries to show a message box and install interactive dialogs, which is wrong when there is no display, such as under the offscreen platform. We also need a test against the installed binary that pins this behaviour down.

Today main always calls ui::installMessageBoxes and ui::installFileDialogs, and when Main catches a platform::RuntimeError it prints "lumidot: <text>" to stderr and then always calls platform::MsgBox with the same text before returning 1. That works on a desktop. With QT_QPA_PLATFORM=offscreen or minimal, though, nobody can see or dismiss a modal box. A headless run of the installed binary, which is what this test suite exercises, then hangs or acts unpredictably instead of failing cleanly.

I'll add a small ui::displayAvailable() that returns false when QGuiApplication::platformName() is "offscreen" or "minimal". It needs to be declared in the ui header too. Main only pops the critical box when a display is available, but the stderr line is always printed. main only installs the Qt message-box and file-dialog handlers when a display is available. Headless, the default handlers apply, so questions count as No and dialogs as cancelled. I'll note that in a comment. I prefer this to building a separate headless switch or environment variable, because the platform name already tells us what we need and tests can set it.

The test writes "[Font]\nName=X\nSize=abc\n" into Lumidot/Lumidot.Ini under a fresh XDG_CONFIG_HOME inside the temporary root. It then runs bin()/lumidot with the offscreen platform and waits up to 20000 ms. It expects exit code 1 and checks that stderr contains the settings path, "[Font]", "Size" and the quoted "abc". Finally it compares the file bytes to the original, which shows that app::SaveSettings was never reached and nothing overwrote the bad file. Whether errorReportText really includes the path, section, key and quoted value is something I still need to confirm in the settings loader. The test will tell me. File reading and writing go through tests/testfiles.h (testfiles::writeAll and readAll), so I include it. I also rewrap two long lines in initTestCase and the permissions fallback to fit the line length.

One edge case: bin() may be remounted read-only or chmodded earlier in the suite. That is fine, because this test writes only under m_root's bad-config directory and never inside bin().